Damaged database files are only covered today by a few hand-picked cases, such as a missing file or folder. Nothing checks what happens when bytes are corrupted at arbitrary places in an otherwise real file. A user who opens a half-broken .mdb should always get either a result or a clear error. The tool must never crash, hang, or read past the data it was given. I want broad coverage of random corruption across opening, reading rows, verifying indexes and appending rows. Where that coverage finds weaknesses, such as runaway memo chains, they should be fixed.

The damaged-file tests today exercise specific failures, such as missing files, and each one asserts that an error string comes back. Nothing throws varied corruption at the reader as a whole. One weakness I already see is in Engine::ReadLongValue. It follows a memo chain with a hop counter and gives up after more than 600000 hops. A damaged pointer that loops back on itself therefore keeps reading rows that many times before it reports anything, and that is a long, pointless walk. I will replace the counter with a set of visited row pointers. A chain that revisits a pointer is broken by definition, so it fails on the first repeat with the same "a memo value chain is broken (damaged file)" message. A larger cap or a timeout would only hide the real condition.

For the test itself, I start from the generated good database, plus a 64-page prefix of testV2000.mdb and the full compIndexTestV2000.mdb when the fixture directory is available. I mutate copies with a fixed-seed xorshift generator so that any failure is reproducible. Each round changes between 1 and 24 bytes. Half of the changes land within the first 96 bytes of a page, where the headers and row offset tables sit, so page structures get damaged far more often than uniform sampling would manage.

Each of the 240 rounds tries Open, then ReadRows, VerifyIndexes and an AppendRows of one empty row on every table. Each of these calls may fail, but a failure must leave a non-empty error. Out-of-bounds reads are left to the sanitizer build. I also require that at least one mutated file opens. Otherwise every round would bail out at Open and the test would prove almost nothing.